The editor's HTTP server now reads each request's head and body in the listener before a worker takes it, so nothing calls the socket's growing receive (RecvAllGrowing) any more. That unused path keeps extra complexity in the shared receive loop. It should go, and every other receive must behave exactly as before.

Right now `RecvChunks` serves two kinds of caller. It fills a fixed `buffer`, or it appends to a `std::string* grow`. In the growing case it resizes the string by the chunk it is about to ask for (`kGrowBytes`, 16 KiB at most), receives into that space, then trims the string back to what actually arrived. `RecvAllGrowing` clears the string and drives this path. It was probably there so a worker could read a body of whatever length the peer announced without allocating that length up front. The listener now reads the whole request, body included, and caps it at `maxBody_`, so a worker no longer reads the body off the socket itself. Before deleting, I still need to search the project for any remaining caller of `RecvAllGrowing`.

With it gone, `RecvChunks` loses the `grow` parameter, the two resizes and the pointer choice, and it receives straight into `buffer + total`. `kGrowBytes` goes too. `RecvAll`, `RecvWithProgress` and `RecvWithin` keep their chunk sizes, progress, and the `wholeSeconds`/`overLimit` handling. The `length` bounds check against `kMaxReceiveBytes` stays as it is. Tests should confirm that those three receives still return the same counts, including on an early close (where `n == 0` breaks the loop) and on errors. Any test of the growing receive has to be removed.